When the website-blocking helper comes preinstalled from a package, but its lockup file does not yet belong to the current user, turning on "block websites" does nothing. The app treats the helper as installed and never asks for authorisation, so the lockup file is never handed to the user and blocking cannot work. Enabling blocking in that state should prompt for the one authorisation that hands the file over.

Right now `setToggle` installs the helper on blockWebsites only when `helperInstalled()` is false, and `installHelper` returns early with `syncBlocking(true)` whenever `blocker().installed()` holds. A packaged install passes both checks even though the lockup file is not yet this user's. So the privileged step that would take ownership of it never runs. I'll make both checks require the helper to be installed and the lockup file to be writable (`lockupWritable()`). A helper that is installed but whose lockup file cannot be written then goes through the normal authorised install instead of the early sync. I want the test to show the fast path stays intact: while the file is writable, toggling asks nothing.

In the panel test I'll pin this down. After the first install, toggling off and on must not add a runner script. Then I delete the lockup file from the rig root, refresh the blocker, and toggle again. I expect a second script within a few seconds. That needs `waitUntil` with a real condition. Several test files already define their own copy, so I'm moving it into the shared test helper header with a 30-second default and dropping the local copies, this file's included.